The widget layer carries hints (tooltips), a per-control font size and a per-control font colour. Each of these needs its own Win32 plumbing: a tooltip window per control, text-colour handling in every WM_CTLCOLOR reply, and font sizes in the font cache. These extras should go. Controls would keep only a background colour and bold, and use the system text colour and the theme's font size. The aim is a Win32 backend that is smaller and easier to maintain.

Today `ControlColors(dc, background, text, systemFill)` returns nullptr only when neither colour is an RGB value. Otherwise it sets the text colour and fills with the background, falling back to `GetSysColor(systemFill)`. Callers pass `COLOR_WINDOW` for list boxes, and `COLOR_BTNFACE` or `COLOR_WINDOW` for edits depending on read-only. `FontOf` takes its height from `style.size` when that is above zero. `WidgetPeer` keeps a `tooltip_` that `ApplyHint` creates lazily and the destructor destroys. I am dropping `FontStyle::size` and `FontStyle::color`, and `Control`'s hint, so the declarations here have to follow. `ControlColors` becomes `(dc, background)`: it returns nullptr unless the background is RGB, then sets the background colour and returns the cached brush. With no text colour to honour, the `systemFill` fallback has no reason to exist; with a default background the system paints as usual. `ApplyHint` and `tooltip_` go, along with the Hint entry in the list `Create` applies first and the case in `ApplyCommon`. The `FontOf` comment loses "and size".

The callers in ListBox and Edit need the two-argument form. The label draws with `COLOR_BTNTEXT` or `COLOR_GRAYTEXT`, and the list view's `ApplyFont` override can go. I still need to check whether `backend::Property::Hint` and other users of the removed setters remain anywhere. A test should pin down two things. First, `ControlColors` returns nullptr for `Color::Default()`, and for an RGB value it returns that colour's brush with the DC's background colour set. Second, `FontOf` yields one height for every style and differs only by bold.